Edge footings with a beam are checked inside the footing in only one sense. For a tie beam only the service force's sense is checked, although the design arrangements can reverse it. For a centring beam only its pull is checked, so a push bending the footing's bottom bars along the beam goes unchecked. The footing's design reaction across a tie beam also factors a relieving moment at gamma, which understates it. I want every design sense checked inside the footing, with the right warning and listing lines, and the reaction taken from statics. The independent verification should agree with all of this.

In CalcZapBorde the inside-footing check lives in two places. For a centring beam it runs only when V > 0. It calls MomentoVigaEnZapata with the moment at 1.0 where it relieves and the weight factored, runs MuViga on the beam deepened to the footing, and lowers that sense's kf. For a tie beam it runs later, after a_ef, and only for servicio.V's sign. A pull goes on the beam's top bars and a push on the footing's second bar set over the width b. It fills MomentoRiostraZapata and MuRiostraZapata and mins r.kf. So a centring beam's push is never checked inside the footing. A tie whose design arrangement reverses the service sense is checked in the wrong sense only.

The loop over sentidos already carries each design force, fv.tiro and fv.empuje. I'll write one lambda, DentroZapata(Vd), that applies the arrangement for either sign. N and the weight are factored for a pull and taken at 1.0 for a push. The moment is at 1.0 where it eases that sense and at gamma where it adds. The lambda returns M, Mu and the coefficient, or nothing when the moment isn't finite. The centring beam's pull keeps going through it inside the loop, as today. Afterwards a second pass covers every other nonzero sense, which means both senses of a tie and a centring beam's push. It keeps the worst one for MomentoRiostraZapata and MuRiostraZapata. It also records whether a pull or a push falls short, because the warnings must follow the sense that fails, not the sign of the stored worst moment. A non-finite moment still rejects with kRechazoExcentricidad.

Warnings need care. Folding the push into r.kf for a centring beam would make kAvisoFlexionViga fire for what is really a footing-bar shortfall. So I keep kf_viga from before the inside pass and test it for the centring beam. r.kf <= 1 stays the test for the tie. A short push on a centring beam gets its own warning, kAvisoVigaEmpujaZapata, and the listing gets matching moment and Mu lines for a non-tie edge footing.

For the reaction across the beam, g·(N + tiro) takes the tie's service share with its relief at gamma. That comes out less than the column's load plus the pull the beam is sized for. By statics the reaction is g·N plus Vr, where Vr = (g·N·(L − ecc) − k·Mx)/ecc and k is 1.0 when Mx > 0. For a centring beam this equals the old expression. A tie hands on no more than its bars bend under, so Vr is scaled by Mu/|M| on the lever when MuViga falls short.

The verification in RiostrasZapata must agree. For a tie it currently skips the opposite-sense force entirely. Now the pull-cap test applies only in the service sense, and the loop continues so that CotaRiostraDentro sees both senses. The centring beam no longer needs P > 0 for that check. Its message drops "tie" because it now covers either beam. I'll add CotaZapataBajoViga, which rebuilds Rd the same way. It caps a tie's pull by MomentoUltimoMinimoCota over the lever, gets the tie force from TiranteMinimoCota, and compares it with the "X:" bars at fyd capped at 400 N/mm2. Any coefficient above that by more than 0.5 % is flagged.

Tests should pin sigma_d against the statics Rd for the existing tie cases, where 1.533·70 plus the capped pull gives 109.215. They should cover a case with Mx > 0 where the relief at 1.0 changes the figure, and a service push that the design arrangement turns into a pull. They should also check that a centring beam's push warning appears without kAvisoFlexionViga.